Build recipes cannot name a compiled map (.bsp) as a texture's output today: they are rejected as unsupported. Builds should be able to replace textures inside an existing map, including several textures in one map built in parallel, without one write losing another's texture.

MakeAll runs the planned textures with slots::ParallelFor across `running` jobs. Each job builds a MakeContext holding the palette, the palette problem, the output kind and its share of merge threads, then calls MakeSetTexture. For a WAD, the build collects the lumps and writes them together afterwards, but a picture output is written inside MakeSetTexture. A map output goes down that same per-texture path. Writing a texture into a map means reading the whole map and replacing it, so two textures bound for the same .bsp and running on separate jobs could each read the old map, and the second write would discard the first texture.

I'll create one mutex in MakeAll beside the `reporting` mutex and pass its address in through MakeContext. Only map writes take it, so picture and WAD work still runs in parallel. Collecting map textures and writing them in one batch the way WADs are written would need a second output path, while a lock around the short write is much less code. One mutex for every map is more than needed when several maps are in the build, but it keeps things simple. A test should build two textures into one map with --jobs 2 and check that the map matches two sequential orrisbay-blend writes. A second build should report both as up to date.